The command-line tool can fit and list calibrations, but it cannot talk to a sensor. It cannot write a stored calibration to a sensor at an address and confirm the write, and it cannot start or stop the sensor's remote averaging. Users need to do this from scripts, with the same wire formatting and read-back check as the calibration window, and with the sensor's reply shown.

The header's calibration procedures already write moisture calibrations. Three helpers do the real work there: wireValue formats a box's text with four decimals and always uses "."; sameValue compares a read-back against what was written to within four decimals; and the confirmed and comms-error messages are built inline in WriteMoistureCalibration. wireValue and sameValue are private to the anonymous namespace. SendAveraging throws away the link's reply. The new CLI commands, write-calibration and averaging, need the same pieces. They probably also need them for the Brix path, which writes parameters 25 to 28.

Copying the helpers into the CLI would let the two paths drift apart. I'd rather move them out of the namespace and declare them in the header as WireValue, ReadBackMatches and WrittenMessage. SendAveraging will return the sensor's reply so that "averaging" can print it. Its existing callers, which ignored a void return, still compile. WriteMoistureCalibration keeps its behaviour and switches to the public helpers. Tests should check these points: WireValue turns "," into "." and gives empty for non-numbers; ReadBackMatches accepts a difference below 0.00005 and rejects unparseable read-backs; WrittenMessage gives LangCommsError when the write is not confirmed.